When a column in the estimates or acts grid is hidden and later shown again, it does not come back at the right width. This happens through the column chooser, the archive view, contractor grouping, and viewing the acts of one estimate. A reappearing column should take the user's stored width for it, or failing that, the width it was designed with. It should not take whatever size its hidden section happened to keep.

Today showGridColumn leaves early when the field is not in the grid or is already in the wanted state. Otherwise it toggles visibility and, when showing, sets the width from grid.columns()[index].width. That value is whatever the grid's own column list holds. Probably it does not reliably reflect the width the user stored, so columns reappear too narrow or too wide. The grid itself does not know the stored widths; the main window does. It reads them in applyStoredColumns and has the defaults from estimateGridColumns and actGridColumns. So I want the caller to hand showGridColumn the width, with 0 meaning "leave the grid's width alone". The alternative is teaching DataGrid to remember widths itself, which would be a wider change to the grid class. I set the width both before and after setColumnVisible. That is because, probably, the section either ignores or overwrites a size given while it is hidden, and I want the right width either way.

The main window keeps two per-field width maps, one per grid. They are filled from the column definitions and overwritten by stored widths, and shownWidth picks the map by grid. Every showGridColumn call there passes it. SelectGridColumns gets an optional widthOf callback so the chooser's OK path can do the same; its caller in selectGridColumnsClick still needs a look to pass it. Hiding never touches width, and an unknown field yields 0. A test should hide and re-show a column and check that it returns at the stored width, or at its definition width when nothing is stored, for each grid separately.